Running the catalog check on a very large catalog shows nothing until the whole job is done. The slow rebuild of the OPS assignments runs before any file is even looked at, and every finding is held back until the end. Memory use also roughly doubles, because each file's lines are copied. The check should print each file's findings as soon as that file is done, in file order and by line as now. It should run the rebuild only when the assignment file's turn comes, and it should not hold a second copy of the input.

Today the Checker constructor runs splitLines over each of the four files and keeps a std::vector<std::string> per file, which is a full second copy of the input. run() checks every file, gathers everything into findings_, does one stable_sort by file index and then line, and returns the vector. The caller fills CheckInput::rebuiltAssignments before the check even starts. So on a huge catalog the user waits through the rebuild and through the whole check with no output at all. differenceOf then builds two multisets of string copies on top of that.

To fix the waiting, findings must leave the checker per file. I'll give checkCatalog a report callback. Findings collect in a per-file pending_ array, and a reportFile(f) step sorts that file's findings by line with a stable sort, so findings on the same line stay in the order found. It then hands them out and frees the storage. Because files are reported in order, the old global sort by file index is no longer needed, and each file's output comes out in the same order as before. The old vector-returning checkCatalog stays as a thin wrapper that collects through the callback, so existing callers keep working.

The harder part is ordering run(). indexTexts must come first, because the catalog check needs opsKeys_. The year check is cross-file, so I'll split checkYears into a per-file call. It compares that file's years against the union of all three year files. By the comment I'm writing, those years are all known once the catalog lines are checked. I still need to confirm that indexTexts or the catalog pass fills the footnote years, or the footnote year findings would change. Each of the three year files then gets checkText, its line checks, checkYears, and reportFile in turn. The assignments come last, because checkRebuild is what needs the rebuild. That is also why rebuiltAssignments becomes a std::function that is called only inside checkRebuild. If it is unset, an empty vector is used, which matches the old default of an empty list.

For memory, lines_ will hold string_views cut from input_.files with linePieces. Those views stay valid because input_ is a reference that outlives the Checker. The duplicate map becomes unordered_map<std::string_view, int>. differenceOfViews sorts views and runs set_difference on them, copying only the differing lines into LineDifference. The rebuilt vector lives inside checkRebuild, and the views into it never escape that call. The order check becomes std::equal between the views and the rebuilt strings. The public differenceOf just forwards to the view version.

Other places have to move with this. The header gets <functional>, the new overload, and the function type for rebuiltAssignments, with a doc line saying when it is called. The headless runCheck sets a lambda that asks the form only if its data is complete. It prints each finding as it arrives and flushes stdout when the file changes. The test fixture wraps its rebuilt lines in a lambda that captures a copy.

A test should pin down the exact output order across files: the line-0 year hint first, then line-numbered findings, and two findings on one line in the order found. Most of all it should record how many findings were already shown when the rebuild callback ran. In the test case planned, five findings come out before the rebuild, and only the assignment mismatch comes after it.